Building the contact constraints copies a whole gathered body record every time the code only needs that body's island offset. This waste is paid once per body for every manifold. It also rules out reading a gathered record in place, which the new lane-filling code wants to do. Callers should be able to get either the offset alone or a reference to the record, without a copy.

Today `ContactBodies::get` looks up the handle's slot in `offsets_`, checks that `handles_[k]` matches, and returns `bodies_[k]` by value. When the body was not gathered, it builds `ContactBody::of(bodies.index(handle))` instead. `list_constraints` calls `get(...).offset`, so a full `ContactBody` is built or copied for each body of each manifold just to read one integer. The transposing input builder will also want a record to read from without copying it. I'll pull the slot-and-handle check into a private `find` that returns a pointer or null, and build three accessors on it. The existing by-value `get` stays. An `offset` accessor falls back to the body's `island.island_offset`. A `get` overload takes a caller-owned `spare`, fills it on a miss and returns a reference to it. I prefer the spare buffer to returning a pointer, because the fallback has no stored record to point at.

The edge cases match the existing lookup. A slot past the end of `offsets_`, or a stale offset whose handle differs, must fall through to the store. The fallback offset casts `island_offset` to `std::uint32_t`. The `list_constraints` callers switch to `offset`. A test should check that `offset` and `get(...).offset` agree for both gathered and ungathered bodies. It should also check that the spare overload returns the gathered record when the body is present, and returns `spare` filled from the body's record when it is not.